Other parts of the application cannot drop a ready-made HTML fragment into the editor at the caret position of the design pane. The editor class has this ability but keeps it to itself. Outside callers need to use it and learn whether anything was actually inserted.

The editor class exposes its panes publicly through GetPreviewPane, GetSourcePane and GetToolBar. InsertSnippet, which takes an HTML string and returns a bool, is declared private next to the command handlers such as OnCommand and RunDocumentCommand. Only the class's own code can reach it, so any other component that wants to place a fragment at the caret has to copy the logic or go around the editor. The simplest fix is to move the existing declaration into the public section with the other accessors. A new wrapper, or a command event that loops back through OnCommand, would only add indirection. I am keeping the signature exactly as it is. I am also adding a comment that says the text goes in at the design pane's caret and that false means nothing was inserted. External callers will depend on that return contract.

The implementation doesn't change. The new callers live in other files, and they probably need to check the return value instead of assuming success. I should also check how the function behaves when the design pane is not the active page or has no document loaded. Outside callers can now invoke it at those moments, when before only internal paths did. A test should insert a snippet into a loaded document and check that it appears at the caret and that the call returns true. It should also cover a case where nothing is inserted, such as an empty or unavailable document, and confirm the call returns false.